Every editor control lists every parameter's value among its draw inputs. At rest, a frame therefore reads and compares every parameter for every control. The current workaround caches the values once per drawing, but it only works during a paint and ties the editor model to surface draw serials. We want a cheap single indicator that any parameter changed, from any thread. Then resting frames and value refreshes can skip work, and controls still redraw on any edit or automation.

Right now AddCommonDrawInputs adds all kNumParams values per control. During a paint it reads them from IEditorModel's DrawnParams, keyed by IGraphics::DrawSerial through NextDrawSerial. Outside a paint it reads them directly. IGraphics::RefreshControlValues walks every control's values unconditionally. I want the plugin base to own an atomic counter, mParamChanges. Each IParam bumps it with a release increment whenever its stored bits actually change. The delegate interface gains a virtual ParamChangeSerial that returns false by default, so delegates without a counter fall back to reading every value. IPluginBase overrides it with an acquire load. Comparing bits rather than doubles means -0 versus +0 or NaN counts as a change, which is harmless because it only causes an extra reread.

Other changes follow from this. IParam::Init, Set and SetNormalized go through one store helper. The constructor hands each parameter the counter. The editor model forwards the serial. The draw input adds a tag before the serial so it cannot collide with a list of values. I can drop DrawnParams and the draw serial entirely. RefreshControlValues must not skip while a capture is held, or after a control is attached. Tests should pin down that any set bumps the serial, that an equal set does not, and that a refresh resumes after a capture is released.